The template checker says nothing when a numeric key holds a value that is too big for 32 bits or is negative. A load quietly reads such a value as some other number, so the card ends up configured with something the author never wrote. The checker should warn about these values and name the number a load actually reads, so authors can fix the file before it causes trouble.

Right now warn_about_values checks each key the walk read against the value it noted. The one value problem it reports is a value longer than a load keeps, 31 characters. A numeric value like 4294967296, a hex value wider than eight digits, or -1 passes through with no warning. Yet report.values[slot] holds the 32-bit result the load produced, which probably comes from a wider conversion truncated to 32 bits. I want to catch this case without repeating the load's parsing rules. So I'll read the text again with strtoull in 64 bits, after skipping leading spaces and tabs and an optional 0x or 0X. It counts as wrapping if errno is ERANGE or the result is above 0xFFFFFFFF. A negative number also lands here, because strtoull negates it to something huge. Because report.values[slot] already holds what the load produced, the warning can print it as the number the load really reads, and it doesn't have to compute that number itself.

The new check is an else-if after the too-long warning, and it runs only for keys whose kind is not KEY_TEXT and whose value_length is below INI_VALUE_SIZE. That way text keys and values already reported as read empty are skipped. The header comment needs to mention this new warning. Tests should cover these cases: 0xFFFFFFFF with no warning, 0x100000000, 4294967296, -1 printed as 4294967295, leading blanks, a text key holding a big number, and a value past 64 bits that hits ERANGE.